The player registry has no check that what the program writes comes back unchanged when it is read again. Names with Latin-1 accents, names of 19 characters, blanks inside or at either end, and an empty name could be altered silently. New players' ratings and rewritten ones could be too. I want that round trip pinned down so a later change cannot break saved registries unnoticed.

The Registry tests so far feed hand-made files to the reader, for example a file too long to read, which must never be written back. None of them starts from a registry the program builds itself and reads it back after `ecrire_registre`. The risky inputs are the ones a text format most easily mangles. These are accented Latin-1 bytes like \xC9 or \xE7, a name of 19 characters, a leading or trailing blank as in " Anne ", a name that begins with a digit and a dot like "1. Inconnu", and an empty name placed last. Ratings matter too. New players get 1600 from `ajouter_joueur`, while `inscrire_classement` rewrites an existing rating in place.

Since the game-file code is also being changed so that entry 254 round-trips when it holds a ply, I want the same guarantee written down for the registry. I test behaviour only. I start from `lire_registre` on the fixture folder, add the five names, rewrite the ratings at indexes 2 and 0, write, then read again. The test should require that the read is not flagged `nouveau` and that `points_manquants` is 0. The `noms` and `points` vectors should equal the written ones. A new player's rating should read as exactly "1600", and `valeur_classement` of a rewritten rating should give back 1822.